Uploads and downloads between the phone and the computer show a progress window, but it cannot be stopped once it starts. A big or mistaken transfer has to run to the end. Users want a Cancel button that stops the transfer and leaves the files already on both sides as they were.

Right now ProgressFrame is a fixed-size, non-modal dialog with only a title hint. It has no button, and keyPressEvent is overridden, probably so Escape cannot close it. Nothing lets the user tell a running transfer to stop. I am adding OfferCancel rather than putting the button in the constructor, so only windows that can honour a cancel show one. The ProgressSink default of "never requested" stays true for every other window. The button gets the object name cancelTransferButton so tests can find it. It goes into the existing layout, centred, and the fixed size grows by its size hint plus the layout spacing, because setFixedSize would otherwise clip it. When clicked, it sets cancelRequested_ and disables itself. The transfer only checks between blocks, so a second click is pointless, and the disabled button tells the user the request was seen.

The header still needs cancelRequested() and the member added, and layout() must exist before OfferCancel is called. ShownProgressWindow and GroupProgressWindow call it when CancelButton::Offered. The test should press Cancel once it becomes visible, for uploads and downloads of one and several files. It should then check that no prompt appears and that both the phone and local files keep their old bytes.